The pupil page still opens as a fixed 1000×760 window, while every other window of Zorbel 05 comes up over the whole screen. It should open the same way, so the program looks and behaves consistently and the protocols and progress chart get the full screen.

Right now the constructor of TSchuelerseite ends with a plain resize(1000, 760). That gives a fixed-size window no matter how large the screen is. The other windows of the program come up over the whole screen, so this page is the odd one out. The project already has a placement helper, fenster_platzieren in base/module_dialog.h, which probably maximizes the window and keeps a size to fall back to when it is restored. Calling it here, with QSize(1000, 700) as that fallback, keeps the page in line with the rest. Writing my own maximize call in this dialog would let it drift from the shared behaviour. I'll leave a short comment saying why the page opens that way.

The width test for this page becomes stale. It resized to 1000×760 before showing and then checked for a width of exactly 1000. Once the page opens maximized, the test has to set the window state back to Qt::WindowNoState and resize after showing. The window manager may apply that asynchronously, so the width check should use QTRY_COMPARE. The test still needs to confirm that the newest protocol's text fits the viewport at 1000 pixels.